In the ProgramBurst run, the program windows start without access to the settings, sound events, page sender, saved-message store or a clock. Windows that need to send pages or load and store saved messages cannot work there. They should start with the same services the rest of the run uses.

Today ProgramBurst builds the EventSounds, the PagerSockets network, the PageSender on the datagram port and the settings. It then default-constructs app::ProgramWindows, so none of these objects reach the windows. I'm changing the ProgramWindows constructor to take the sound events plus a bundle of services, so this call site has to provide them. I'll create a CSavedMessageList backed by "Message.sav" in the same folder the run already uses, and a clk::SystemClock. I pass them along with settings and sender. The remaining two slots of the bundle stay empty as nullptr and {}, since this path has nothing to put there.

Lifetime needs care. The windows hold references, so saved and clock must be declared before windows and must live for the rest of the function. Declaring them as locals just above windows gets that right. The file path goes through toStdString, so I should check that the list accepts a std::string path. A test should confirm that a burst still runs, and that windows built this way can reach the saved list and the sender without dereferencing the null slot.